Tallying a long period stays slow even with several worker threads. The workers only read and resolve each month's file. Every month's records are then filtered one at a time on the main thread: by period, and optionally by content, time band and tentative status. After that they are split into per-member results. This serial step caps the speed-up from parallel loading. The filtering and splitting for each month should run alongside its loading on the workers. The per-member results handed to the accumulator must be exactly the same as today for every combination of settings.

Right now `KeepPeriod`, `KeepContent`, `ClipToBand` and `DropTentative` are `TallyContext` members that all work on the context's single `schedules` vector. `FilterMonth` swaps a month's records into that vector, applies the filters in a fixed order, and builds `memberResults` from it. This happens on the main thread after `ResolveMonth`, so a loader with many workers still funnels every record through one thread and one shared vector. That shared vector is the real obstacle. None of the filter logic depends on the context except through `schedules`, so it cannot run per slot as long as it is written against the context.

My plan is to turn each filter into a free function that takes the vector it works on. The `TallyContext` methods stay as one-line wrappers over `schedules`, so any remaining caller keeps its behaviour. On top of the free functions I'll put a small const filter object. It holds a pointer to the settings and the already-listed members. Its `Apply` runs `KeepPeriod` unconditionally, then content, band and tentative in the same order and under the same flags as `FilterMonth`, and then `SplitByMember` into the slot's own results. I could give each worker its own `TallyContext` or guard the shared one with a lock. The first duplicates far more state than it needs, and the second puts the serial step back. A const object shared by all workers, writing only into slot-owned vectors, avoids both.

Some details need care. `ClipToBand`'s lambda takes each schedule by non-const reference, so it edits records in place. That is fine because each slot owns its records. `KeepContent` reuses a local `folded` string, which is per call and therefore per thread. Whether `FoldText` itself is safe to call concurrently still needs a look. The old path passed an empty key list when `everyone` was set. So the member list the filter is built from, probably from the accumulator's members, must match what `ListedMembers` produced. The new header has to declare the free functions, and the loader has to call `Apply` in its resolve step. The text-pool clearing changes in the loader also mean the accumulator must forget texts when a slot's pool was renewed. That belongs to the caller rather than this file.

A test should run the same period and settings through the old context path and the new per-slot path, with one worker and with several. It should compare per-member record lists across all combinations of content-only (exact and folded), band-only and no-tentative. The band case matters most, because there the records themselves are clipped, not just kept or dropped.